Payroll and headless-job code reaches into the database module's query objects and runs raw SQL itself. Examples are deleting a payroll month's dependent rows, and finding the latest employment year. The database module should own these operations so forms and headless jobs stay free of SQL and behave the same everywhere.

Today the payroll detail form deletes a month by looping over ABZUG, STUNDEN, LOHNZUSCHLAG and BASISDETAIL and issuing DELETE ... WHERE BASISID = ? through execSql. The social-rate query is opened by hand in AbzugPlusBitBtnClick with its own SELECT. The headless path also needs the year the employments were carried into. It probably also needs row counts and payroll sets, and would have to query for those directly too. That spreads table knowledge across the UI. It also makes each caller redo its own transaction and error handling.

I'll declare these operations on TDBModule: open payroll sets, latest employment year (null when there are none), a catalogue row count, open supplements, delete a month's rows, copy templates into a month, and recorded hours (rounded to 2 places, null when none). The payroll month operations' implementations go in a separate payroll-ops source file. The form then calls deletePayrollMonthRows inside its change wrapper, and runYearJob reads latestEmploymentYear. That year arrives as a QVariant, so I must check that a null value becomes an empty string and skips the session and copy-back steps. Tests should check that deleting a month removes exactly those four tables' rows for that BASISID. They should also cover template copying in entry order and null hours for a month with no time records.